Several UI files each carry their own copy of the routine that sets a widget's designed name (object name and accessible description) and its readable accessible name. Some widgets miss names entirely or use the designed name as readable text. One shared way of doing this is wanted, so that every widget is named consistently for accessibility tools and tests.

In this file an anonymous-namespace template `named` sets the object name and accessible description to the designed name and the accessible name to the readable text. The transport bar file has the same template, and the scroll panel and player page repeat the three setter calls inline. The player page also sets some widgets' object names only, with no accessible names at all. These copies can drift apart. I'm moving the helper into a shared `ui/DesignedName.h` and including it everywhere. Here I delete the local template and add the include. That keeps the calls in this file untouched, as long as the shared signature (widget, const char*, QString) and its return-the-widget behaviour stay the same.

The other call sites change to use it. Panels whose readable name was just the designed name get real Chinese names. A test should check that objectName and accessibleDescription both equal the designed name and that accessibleName is the readable text. I should also check for a leftover local `named` that would now be ambiguous with the shared one.